Deleting an employee from the grid always removes the row straight from the query. When the attendance terminal keeps its own copy of the list, that bypasses it. The grid should let its owner decide how a confirmed delete is carried out, so the terminal can handle or refuse it.

Today EmployeeGrid::deleteCurrent asks the operator to confirm and then calls query->deleteCurrent() on its own. The grid has no idea whether the list is live or only a terminal's copy. The main form now holds an attendance terminal that ought to own deletions: it can refuse when the list is only a copy, or when the database is locked. I could make the grid aware of terminals, but that would pull attendance types into a view that only knows AdoQuery and DataSource. Instead I follow the existing KeyHandler pattern and add a std::function<void(AdoQuery&)> that the owner can set. If no handler is set, the grid keeps deleting the current row itself, so other users of the grid behave as before.

The confirmation stays in the grid. Only what happens after it changes. Because a handler may throw on refusal, the call is wrapped in ErrorReporter::guard so the message appears in the error box. The main form installs a handler that goes through m_terminal when one exists and falls back to employees.deleteCurrent() otherwise.

Tests should pin down three things. With a handler set, a confirmed delete calls it with the current query and does not delete directly. With no handler, the old behaviour holds. Declining the confirmation calls neither.